The legacy scene writer that tests use to build old-format files covers nodes, meshes, cameras, materials, textures, controls, custom data and vegetation. It cannot produce billboards, particle systems, image layers, sound emitters or the sound data they play. Because of that, no test can check that the loader reads these old blocks, even though real legacy files contain them and the reader now registers those classes. I want the test scene to be able to build each of these objects and write them in the old byte layout, so loading them can be tested end to end.

Today `LegacyScene` writes a `CTriMesh` record by emitting the spatial part, then the geometry inline inside `WriteRecord`. That inline geometry is the position count, the positions with no presence word, the vertex values, normals, map vertices, three index lists padded to the longest, and the material id followed by a geometry flag byte. After that come the face-specific arrays. Billboards and particle systems are geometry objects as well. Their old blocks carry the same geometry section right after the spatial part, followed by a few type-specific fields.

Rather than copy that geometry sequence twice more, I'll move it into a private `WriteGeometry(out, mesh, record)`. The mesh path then calls the helper and goes on with its face data unchanged. The helper takes the mesh and the record separately because the material id comes from the record. This keeps the three writers byte-identical in their shared part. If I later correct a detail of the geometry layout, it changes everywhere at once.

The new kinds need new `Kind` values and a little extra state on `Record`: a particle capacity and a `PcmFormat` for sound. That means the header now pulls in the audio header. The kinds follow the tail layouts I expect of the old blocks.

A billboard writes two zero words, then a count and the ids of the sub-objects it updates. Particles write their capacity and a zero particle value. The builder also fills the mesh with `capacity` zero positions, because the tools stored as many positions as particles. A negative capacity is clamped to zero so the assign doesn't blow up.

An image layer in old blocks has no version word and only two flags. Before those flags it carries a 1.0 float and a run of zero bytes and words. After them come a zero word, the source id, and the object ids.

An audio instance writes five zero values, then three unit scales, then the sound id. There is no fourth-word value, since that only exists from 2.01 on. Sound data is a corva object: its raw `PcmFormat` bytes, then the sample byte count, then the samples. Writing the struct raw relies on its in-memory layout matching the file. I should check `PcmFormat` for padding before trusting that.

The builders themselves are thin. `Billboard` stores its positions and sub-object refs. `ImageLayer` and `AudioInstance` reuse `target` for the source or sound, and `ImageLayer` uses `refs` for its objects. `Sound` stores the format and the samples. All of them use `Add` and `At` like the existing builders. Default transforms are identity, and an unset target writes whatever id an empty `LegacyRef` carries, which is presumably the "none" reference.

Elsewhere, the class registry has to know `CImageLayer`, `CParticles`, `CBillboard`, `CAudioData` and `CAudioInstance` for loads to resolve. I'll also need to confirm the readers accept these exact old layouts.

Tests should build one of each object in a scene, mark it as a root, and load it. For a billboard, check that positions round-trip and the sub-object links resolve. For particles, check the capacity and the count of zero positions. For an image layer, check the source and object links. For an audio instance, check the scales are 1 and the sound link resolves. For sound data, check the format fields and sample bytes. A mesh test that already passes should still pass, which shows the refactor left the mesh bytes unchanged.